Today the self-update replaces only the main program file. The signed answer from the update service cannot name other program files a new version needs beside the program, such as the browser helper. A release that changes those files therefore leaves the install inconsistent. The answer should be able to list those extra files, each with its own address and SHA-256 digest, so they are fetched, checked and installed together with the program. An answer whose list cannot be read should be ignored with a message.

Right now UpdateAnswer carries a single url and sha256, and the header comment describes the answer as the program file alone. Nothing in the answer can name a second file. I want an optional "files" array of objects, each with name, url and sha256. The entries keep the answer's order, and a missing "files" means the old behaviour. I describe each entry with a small struct that has defaulted equality, so tests can compare parsed lists. I add a filesReadable flag rather than only an empty vector, because an empty list and a malformed one mean different things. If "files" is present but is not an array of objects, I clear what was parsed and mark it unreadable.

I check readability in the verdict instead of at parse time. That way only a newer offer gets refused, and an older or same-version answer is judged as before. This is a new kBadFiles verdict, which gets its own user message in checkForUpdate.

Checking each entry's name, address and digest belongs to the download side. There the name must be a plain file name in the program's folder, must differ from the program and must not repeat. The global holding the list also has to be set for the updater window. The installer then has to take several files, and progress becomes one overall value.

Tests should cover:
- an answer with companions, where every file is installed with the right bytes;
- "files" that is not an array, or has a non-object item, giving kBadFiles;
- entries with bad names or digests being refused.